The ASCII character tests, is_letter and is_lower here and is_space and is_digit in another source file, are copied by hand into separate files. Each copy is locale-free, but the copies can drift apart. One shared definition is wanted that every file uses, with no change in behaviour.

Right now this file defines is_letter (A–Z or a–z) and is_lower (a–z) in its anonymous namespace. declared_codeset uses them to decide whether a dotless locale name is a plain language code or an alias: every character must be a letter, and when the name is longer than three characters every character must also be lower-case. Another file has its own locale-independent is_space and is_digit. Both exist to get predictable results, free of the C library's locale-dependent <cctype> classification. Duplicating such one-liners invites divergence.

I'll move them into a shared ascii header in an ascii namespace. This file includes it and calls ascii::is_letter and ascii::is_lower in the all_of checks. The other file uses using-declarations so its call sites stay unchanged. I keep the definitions exactly as they are so the codeset tests stay valid. Because the predicates take char and are passed to std::ranges::all_of directly, they must not be overloaded. Existing declared_codeset cases should still pass, such as "korean" as an alias and "ko_KR.UTF-8" declaring UTF-8.